Several places that write gas records to the database each carry their own code for turning an empty text into a single blank before storing it. These copies can drift apart. The rule that stored text columns hold one blank, never an empty text, should live in one place and apply the same way everywhere.

In GasEventRecord::Update the gas name is stored with an inline ternary that puts a single space in place of an empty name. clsHistory::HistoryUpdate repeats that ternary for the instrument's gas name. The trend-head insert has its own file-local orBlank helper. All three do the same thing, but in different spellings. I want one shared inline function next to the other variant and date helpers, with a comment stating the blank-not-empty rule. Every call site then uses it. I'm putting it in that shared header, not promoting orBlank from its anonymous namespace, because that header is the one all these writers already include for OleDateToIso and SingleToDouble.

Behaviour should not change at all. An empty QString becomes " ", and anything else, including text that is already only whitespace, passes through as it is. In the trend insert, Unit keeps its conditional use, so only alarm trends blank it. Other callers of orBlank or similar ternaries probably exist and still need a look. A test should check that the helper maps an empty string to one space and leaves a non-empty string untouched, and that a stored gas record with an empty name reads back as a single blank.